On the desktop map screen, the location search's result list stays open over the map after the keyboard focus has moved elsewhere. Tabbing through the screen also re-runs the old search each time the keys pass through the search field, and its results get laid over the map again. When focus leaves both the field and its list, the list should close and any pending search should be dropped. The field and its text should stay. A click into the field should still bring its results back.

Today setTableView only stores the pointer, and nothing in the controller reacts to focus leaving the field or the table. Once shown, the table stays until Return or Escape ends the search through textFieldShouldReturn. Separately, textFieldDidBeginEditing always resets lastReportedSearchString_ and, for text longer than two characters, runs textFieldDidChangeSelection. So every focus pass through the field, including Tab, searches again. I plan to give the field and the table each a small focus-out event filter that is a child of the widget it watches, held in fieldFocusWatch_ and tableFocusWatch_ as QPointers. The filter calls a new searchFocusLeft, and setTableView moves out of line so it can install the table's filter. The filter ignores Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, because a menu or another window takes the keys only for a while. searchFocusLeft checks QApplication::focusWidget and returns if the field or the table, or something inside either, still holds focus, so Down from field to list doesn't close anything. Otherwise it cancels the pending search and hides the list, leaving the text alone.

In textFieldDidBeginEditing I reset and re-search only when editingFocusReason is MouseFocusReason. For focus from the keyboard I mark the current text as already reported, so the select-all on focus searches nothing, and typing still does. An empty field still resets and returns. Tests should pin down three things: Tab through the field leaves no results over the map, moving focus between field and list keeps the list open, and a click still re-shows the results.